Place names still come and go during some moves across the world map. In the portrait zoom into Europe, Wien's name vanishes for a while as the finer level of places brings in the larger Kattowitz, then returns. In the portrait pan along 48 N, Aleppo's name, turned to the left of its dot at the right edge, hides Adana's until the pan brings Aleppo far enough in. The place-name steadiness check covers only the first three moves. Every move should keep place names steady, and the check should cover all of them.

The place-names-only steadiness test loops over just the first three entries of worldMoves(), so the portrait zoom into Europe and the portrait pan along 48 N are not held to it. Those are the two moves where names still drop out. The placement code settles which names show by looking one zoom step either way (kZoomReach of 2.0). It seems to treat each level of places on its own. So when a finer level comes in, a larger place from that level can take the spot of a name that is already on screen. That is what happens with Wien and Kattowitz. The Aleppo and Adana case comes from the frame's edge: a name turned left of its dot covers its neighbour until the dot moves further in.

Rather than special-case the test, I want the places merged across levels. A place that appears in two levels under the same name within a degree should count as one place, spanning the combined factor range and keeping its record from the level drawn at factor 1. The order should put places from coarser levels first and then sort by population, with the same order at every factor. I also want to settle names over a longer look-ahead. Whether that alone fixes the Aleppo case still needs a look. The test should then loop over every move, trace each by name, and require that names are reported, never at zero, and with no unsteady entries. The comment on the disabled all-names test should drop the portrait-edge remark, leaving only country names as unsettled.